A load, whether from the data source or from the local copy, can take as much memory as its rows need. A large query or an oversized copy can exhaust the host's memory before anything reports it. A new --load-memory option on the command line should bound one load's memory. It should apply to the source load and to reading the local copy alike, so that a copy past the bound is refused just as a load is.

Right now limitsOf builds LoadLimits from the query timeout alone, so the loaders always run with their default memory bound. localCopyOf builds a LocalCopy from the cache path and the maximum age only, so reading the copy has no byte bound at all. The options parsing will give HostOptions an optional loadMemoryBytes, unset unless the user passes --load-memory. When it is set, limitsOf should copy it into limits.maxBytes. Otherwise the LoadLimits default stays, which is probably the computed half-of-available-memory default that the help text describes.

I don't want two separate sources of the bound. So loadRows will build the limits once, then hand the same object both to loadSource and to localCopyOf. localCopyOf then passes limits.maxBytes into the new three-argument LocalCopy constructor. That way the copy and the live load can never disagree about the bound. Deriving the copy's bound straight from the options would skip the default when the flag is absent.

A test should check several things. A --load-memory value reaches loadSource's limits. An absent flag leaves maxBytes at the loaders' default. A local copy larger than the bound is refused rather than loaded. LocalCopy's implementation and every other call site of its constructor still need updating to take the extra argument.